On the parents' initial setup screen, the "保存" button in the navigation bar and the privacy hint under the phone field don't look right. The hint sentence doesn't fit its 190-point-wide label, and it doesn't read as secondary text. The save button's title should have a consistent size, and the hint should show its whole sentence in a muted style.

In viewDidLoad the right bar button is a system ui::Button with a 30×30 frame, titled "保存" and colored with kGrayTitle. Its title font is never set. The hint label is 190 by 20 and sits 10 points below the phone text field. It gets only its text, so it uses whatever default font and color ui::Label has. At that default size the Chinese sentence probably overflows 190 points and gets clipped. It also reads as primary text.

I'll set the button's titleLabel font to ui::Font::systemFont(15). On the hint I'll set systemFont(11), which is small enough for the full sentence to fit, plus a #999999 text color. I'll leave a comment explaining why 11. I'm choosing a smaller font over a wider or multi-line frame because it keeps the layout of the surrounding fields untouched. This needs the Font.h include. A test could check the hint's font size and color, and that its text width fits within 190 points.